The platform layer's namespace is going from the abbreviation `plat` to the full name `platform`. This file's wait loop in ScannerQV62xDeviceTemplate::EnableScan still calls clock and sleep helpers through `plat::`. It needs to use the new name so it keeps building alongside the rest of the rename.

In EnableScan, before the scanner is switched on or off, the code reads the status block and waits for a document that is still passing. It sets a deadline with plat::DeadlineAfter(kScanningWaitMs). While the status block shows kDeviceScanning, it checks plat::NowMs against that deadline, sleeps 10 ms with plat::Sleep, and reads the status block again. It returns 0 if a read fails. The helpers are moving to the `platform` namespace, as the driver shim already declares with platform::driver. The other scanner templates and the fake QV6 library are also switching to platform::Sleep, platform::NowMs and platform::RecursiveMutex. Any `plat::` reference left behind here would fail to resolve.

This is a spelling-only rename. The deadline, the strict greater-than comparison, the 10 ms poll and the early returns all stay as they are. A namespace alias would be a quicker fix, but it would keep both names alive. It is better to finish the rename in every caller. I still need to search the rest of the project for leftover `plat::` uses. Because behaviour does not change, a clean build plus the existing EnableScan timeout tests should be enough.